Saving a database that was read from a file rewrites every block in the writer's own layout, even when nothing has changed. A file saved without edits can therefore come out looking quite different, which makes diffs noisy and loses the author's formatting. Unchanged entries and other blocks should be written back with the exact text they were read from, controlled by a preference. It should also be possible to ask for a full reformat.

Today `makeContentsText` builds the whole file from the model. It writes the settings block, inline for a copy with a scratch `LocalDatabaseProperties`, and then every entry in the writer's layout. `verifyWritten` then checks that the bytes read back as the entries meant. To keep read text, I add a "Save Options Keep Read Text" key, `keepReadTextKey()`. `defaultSaveOptions` fills it from a new preference, `writeUntouchedAsRead`. The copy's settings block moves into a helper so a kept-text writer can reuse it. Items also need to track "changed since read", which is why `BibItem` setters go through `noteChange()` and `setMark` flags it too.

Kept text may not round-trip. A block might be parsed differently in context, or its encoding might differ. Rather than trust it blindly, I make `sameEntries` and `verifyWritten` report every differing entry index when the entry counts match. A private `writeVerified` then re-renders only those entries in the writer's layout and writes the file again. That is better than falling back to a full reformat on any mismatch. Tests should pin two cases: an untouched save ends with the original sample text, and `--reformat` writes entries in the writer's layout while an unchanged @STRING keeps its text.